The COM smart-pointer wrapper has a method, named `release()`, that drops a pointer without calling IUnknown::Release. Call sites use it to discard whatever a failed COM call left in an out-parameter. Readers easily confuse that name with COM's Release, or with std::unique_ptr::release. We want a name that clearly says "drop this, don't release it", while keeping the behaviour the same, so the error paths are not misread or "fixed" wrongly.

Right now, whenever a COM call fails after writing into a `UniqueCom` through `put()`, the code calls `release()` on that wrapper. This happens for `locator_`, `services_` and `enumerator_` in `WmiConnection`, and for `object_` when `Next` fails or returns nothing. The comments state the intent: whatever the failed call left there is not a reference, so the wrapper must let go of it without calling IUnknown::Release. The name says the opposite to anyone who knows COM, and to anyone who knows `std::unique_ptr` it suggests a raw pointer is handed back and ignored. Either reading invites a well-meaning "fix" that would call Release on garbage or would add a leak warning. `reset()` is not a substitute, because a reset probably releases what it holds, which is exactly the wrong thing here. So I am renaming the operation to `forget()`, which reads as "empty the slot, touch nothing".

The rename has to reach every call site. That includes the task-scheduler code (`service_`, `folder_`, the local `task` next to the `GetTask` call, and the local `task` in `RegisterLogonTask`), as well as the wrapper's own definition, which I still need to update and check. Every call site in this file still empties the wrapper before `ReleaseAll()` or the loop break, and only the name changes, so behaviour should stay the same. A test should fill a wrapper with a mock pointer that counts its Release calls. It should then check that `forget()` leaves the wrapper empty, that no Release call was made, and that destroying the wrapper afterwards also makes none. Removing the old name, rather than keeping an alias, probably ensures no stale caller still compiles.